The pedometer simulator can only be given a step count for a past or current day. Any day's query comes back with a distance of zero. Tests need to set a day's distance as well as its steps, so they can check that the screen shows the right distance. This matters most when the day turns while the screen is open and it shows today's count so far.

Right now setDay stores only the steps in steps_. When respond answers a query that has no failure, it builds the PedometerData from steps_ and always puts 0 for the distance. The view controller is about to query today's count so far when the day turns, and it shows whatever distance comes back. A test that wants to check the distance label therefore has nothing to set. I'll add a metres_ map next to steps_ and have setDay take a metres argument. That argument defaults to 0 in the declaration, so existing callers that pass only steps keep their meaning.

The two maps must stay consistent. setDay clears any failure for the day and writes both entries. setDayFailure erases both steps and metres for the day. In respond, a day with no metres entry still answers 0. A test should set a day with both steps and metres, then confirm that the screen's step and distance labels reflect both.